When a GSM module identifies itself while remote Modbus TCP clients keep another device ("Line") busy with back-to-back requests, we have no coverage showing that the module still gets served promptly. It should not have to wait until the clients stop. The clients must also keep running, and each must get every answer to its own request, matched by its own transaction id. A real client takes a fresh id for each request, so an answer that is lost or swapped would stall it or hand it wrong data. This needs a regression test that pins the behaviour down.

The GSM server tests already have a fixture, GsmServerBesideASilentLineTest, with a "Line" TW slave at unit 100 on a pty bus. In that fixture the line is silent. I need the same setup with the line answering. I'll derive a small fixture, GsmServerBesideABusyLineTest, whose constructor calls line_slave->set_behaviour({}) so the slave replies normally. The silent-line tests stay as they are.

The scenario follows a pattern that the command and close tests elsewhere use with insistent_client. Two clients connect to Line's remote port, wxAtoi(line->get_remote_port()). One reads ten registers from 0 and the other ten from 20. Each gets the expected values, built from line_slave->get_register, so the client counts an answer as wrong if its id, function, length or values don't match. The client's interface has changed: the fixed_id parameter is gone, every request takes a fresh id counting up from 1, and there is a wrong-answer count. Because each client waits for its own answer before asking again, one lost or misrouted answer would stop it for good. That makes "answers keep growing" a meaningful check on routing, not just on liveness.

The test first waits until both clients have at least two answers, so the line is really busy. Then it connects the module and calls wait_served(). At that point neither client may be done, which proves the module was served while the clients kept going rather than after they stopped. The units the module was asked must be exactly five probes of 255 followed by two of unit 1. After that, each client must gain three more answers within 10 s, and both wrong-answer counts must be zero.

Teardown needs care. The clients would otherwise run until their 30 s limit, so I call line->stop_remote_service(), which closes their connections. Then I expect both clients to report done within 5 s. The file needs <vector> for the values helper. I deliberately avoid timing asserts beyond the generous waits, because the bus and the GSM exchanges run on real ptys.